The test settings change while a run is underway. Resolving a "/dev" node writes the node's address into them, and planning and "/lbsize ms" rewrite them before the test. As a result, what the program calls "the settings" means different things at different points. The parsed options should stay exactly as given, with "/dev" resolved, for the whole run. What start-up learns from the drive and what the plan computes should be kept alongside them. The printed settings summary and the JSON summary should still show the block size and transfer values actually in force. Address resolution should be testable without building a whole run.

Today `Run::execute(argc, argv)` does the whole program. It builds the `OptionParser`, copies its settings and exit status into the `Run`, and calls `summary.begin_run()`. If a device path was given, it then calls `resolve_device_path`, which looks the node up under `sysfs_root` and writes the adapter, bus, target and LUN into `settings`, except for parts flagged in `address_parts_after_device`. After that, `plan_transfers(plan, settings, channels)` and the "/lbsize ms" path adjust the same `settings` object. The header comment on the member admits this. Because the summary is built over `settings`, it reports a mix of what the user asked for and what the run decided.

The cause is that `Run` owns both the parsing and the mutable settings. I want the parsing and the "/dev" resolution to happen before a `Run` exists, in `run_program`. The `Run` then receives finished settings and keeps them `const`, and so does the drive status config loaded by "/dsc". The address substitution becomes a pure function, `frontend::with_device_address`, next to the option parser. It returns a copy and leaves its input untouched, so it can be tested on parsed settings alone. `sysfs_root` goes away and `run_program` passes "/sys". `execute` takes only whether the device resolved. On failure it still begins the run, writes a failed outcome with status 1 and returns 1. A parse failure or "/?" still returns the parser's exit status before anything else starts.

I could keep `resolve_device_path` as a method and make only the later fields const. But then the `Run` would still need a writable copy of its settings during start-up, and the summary, which is built from them, could still see them change. Doing the resolution up front is cleaner.

What the run learns has to live beside the settings. A `block_size` member starts from `logical_block_size`, and start-up replaces it with the drive's value for "/lbsize ms", keeping it even when that value is refused. `plan_transfers` takes this block size explicitly. The buffer allocation and the data pattern take their length and command shape from `plan.command`, not from settings. That means `blocks_per_command` moves under `plan.command`, and the summary's plan JSON has to follow. For display, the settings summary printed at the start uses `settings_in_force(settings, transfer_before_plan())`. The summary notes the transfer in force right after planning, whether or not planning succeeded, and its settings JSON overlays those values when they are known. The 24-bit field check that both the parser and the planner need probably belongs beside the CDB code. So `transfer_field_error` moves to `scsi::cdb`, and the parser's final checks call it there.

The edge cases are in the address flags. A part given after "/dev" must keep its value, while a part given before it, or not at all, takes the node's value. The input settings must not be modified. I also need to make sure nothing else still writes to `run.settings` or sets `sysfs_root`. Tests that did so will need another way to inject the sysfs tree, or will have to call `port::resolve_tape_node` directly. That still needs a look.

A test should parse "/hanum 2 /dev /dev/nst0 /tid 3 /lun 1" and apply adapter 5, bus 6, target 7, LUN 0. The result should equal the parsed settings with only the adapter and bus replaced, and the parsed settings should still show adapter 2 afterwards.